A build cannot be cut short while it converts a program unit. Once the IL listing or the C source writer starts on a unit, it keeps going through every network even after the program has asked the build to stop. Both writers should quit before their next network once a stop is requested. The C function should still be closed, and nothing should be reported as a ladder error.

WritePouListing loops over the unit's networks and returns false at the first one WriteNetworkIL rejects. GeneratePouCode writes the function head and locals, then runs GenerateNetworkCode per network. It breaks out on the first failure and still closes the function. Neither writer can see a stop request, so a long unit runs to its end. I'll give both a const std::stop_token& and test stop_requested() before each network. Folding the check into the existing failure condition reuses the paths that already exist: the listing writer returns false, and the C writer ends its networks but still writes "return;" and the jump switch. Checking only between networks keeps a network's text whole. The token defaults to empty in the header, so callers that ignore stopping still compile. I'll update the header comments to say that a stop ends the networks.

The build steps have to pass their token through. Afterwards they must tell a stop apart from a real failure, so they don't add a "unit failed" or "not created" line for a stop. The test should use a file that requests a stop after a set number of writes. It then checks that the first network's text stays, the second network's is missing, the C function still ends with its switch, and no output lines or compile errors appear.